Long HTML pages are slow and memory-hungry to print. Before printing, the converter restyles the page, forcing many blocks to `position: relative !important` so that each sheet would draw only what it shows. This only partly works, it alters the page that gets printed, and it adds a full style pass over every element. I want printing to use the engine's own paged-media layout, which already draws only each sheet's content, with the page left untouched. A table split by a page break should repeat its header at the top of the next sheet, as browsers do, and print each row once.

Right now `printFlow` first evaluates `ownLayersScript` and only then calls `print`. The script reads the computed style of every element under the body. It marks the ancestors of absolutely positioned elements as held. Where anything floats, it also holds every painting non-inline box. Then it picks the static, non-floating, `z-index:auto` blocks with no offsets, skipping table rows that paint or that sit in a collapsed-border table whose cells have backgrounds. Each pick gets `position: relative !important`. The count it returns is ignored.

The script exists because the engine is started with the LayoutNG printing and fragmentation flags. Under that newer layout, every sheet draws the whole page, so a page's print time and memory grow with the square of its length. Making blocks into their own layers was a way to claw that back. The rules needed to do it without moving anything or changing what covers what keep growing: held ancestors, floats, collapsed borders. Even then, anything held stays unlayered and is still drawn on every sheet.

I'm going at the cause instead. I'm dropping the `--enable-blink-features=LayoutNG...` switch where the engine is prepared, so printing falls back to the engine's own paged-media layout, which draws on each sheet only what it shows. With that, the script has no job left. It would only cost a style pass and risk changing the stacking of the printed page, so I'm removing both its definition and its call. The header declares `ownLayersScript` twice, with near-identical comments, and both declarations go. The `printFlow` comment stops mentioning layers. The piece-size comments for HTML and rich text should now justify the 100 000-byte pieces by renderer memory rather than by page-breaking cost.

One behaviour changes with the layout: a table cut by a break gets its header drawn again at the top of the next sheet. The old test asserted the header appeared only once, so it has to be rewritten. The new test splits the pdftotext output at the form feed. It checks that the first sheet holds the heading once, and that the second sheet starts with the heading and holds it once, above the rows rather than over them. It also checks that each of the 12 rows appears exactly once. The pieces-versus-whole test should still pass under the older layout, and I'm widening it with anchors inside paragraphs, including an `id` and a named `a`, to cover links into blocks.